In a long editing session, the undo history keeps every text that each step replaced, so memory use grows without limit. This is worst when large pastes repeatedly replace a whole note. The text that undo steps hold should be bounded. Once the bound is passed, the oldest steps should be dropped, and the newest steps should still restore exactly the texts the user saw, in order.

Right now EDTextView::registerUndo registers a closure with the manager through registerUndo(this, lambda). The closure captures oldText, the attributed string that the edit replaces, so it can put that text back. The manager gets no hint of how large the closure is, so it can't enforce any bound on memory. My plan is to pass a cost along with each step: oldText.length() times sizeof(QChar), as a qint64. The manager can then total the cost across steps and drop the oldest once the total is over its maximum. This probably means a new registerUndo overload on the manager side, plus the byte accounting and a configurable maximum with a default, which still needs doing in the manager. Measuring the whole closure would be more exact, but the replaced text is by far the largest part of it, and its length is right here. The closure's own behaviour stays the same, including the checks on view and textsSet and the saving of m_editingAtSeveralCarets.

A test should replace a large note several times with a small budget. After each step it should check that undoBytes never exceeds maximumUndoBytes. It also needs to cover a typed run over a whole-note selection, because a coalesced run carries the text it replaced too. Undo should then give back only the newest texts, in reverse order, after which canUndo is false. Redo should then return all the way to the final text.